Several source files each define their own FILE-closing deleter and unique_ptr alias. They also handle a written file's final close differently, and some places ignore a failed close entirely. The copy routines here have their own close-and-check helper. One shared owner and close check is wanted, so that every writer treats a failed flush the same way.

In this file a local FileCloser struct and File alias wrap FILE* in a unique_ptr. close_written_file releases the pointer and reports whether fclose returned zero, leaving errno for the caller's message. Both copy_stream_to_file and copy_file_with_progress end on it. Other files repeat the same deleter. The install records writer never checks its close, and the key writer juggles a raw FILE*. I am moving this into one platform header, platform/unique_file.h, with a UniqueFile type and close_written, which takes ownership and returns whether the close succeeded. I keep the File alias here so the copy code stays the same. I move the comment about a failed close meaning a failed copy to the first call site.

close_written must behave exactly like the old helper: it returns false when fclose fails and leaves errno alone, because the callers print strerror. The other users change with this: the image tool's create path, the record and log writers, header reads, and key loading. Their private deleters go, along with <memory> includes that nothing else uses. A test should show that a close failing on flush makes the copy return 0 and keeps errno.